When a program prints text or plots points and then asks for the output to be shown straight away, the whole print surface is repainted, every time. The surface is at least as large as the window and may be much larger, and each repaint draws every stored point and text. So a program that plots point by point and shows each one slows down more as its drawing grows. Asking to show output when nothing has changed still repaints everything. Showing at once should only repaint what changed since it was last painted, and should do nothing when nothing changed.

Right now `Print`, `PlotPoint` and `Clear` each end with a bare `update()`, which marks the whole widget dirty. `ShowNow` calls `repaint()` with no argument, which synchronously paints the full widget. In a plot-and-show loop, every call repaints the entire surface, and `paintEvent` walks all of `points_` and the stored texts each time. The cost grows with the drawing, not with the one dot that changed.

The fix is to know what is actually stale. Each drawing call already has the pixel rectangle it touches, because it hands that rectangle to `Reach`. I'll pass the same area to a small helper that adds it to a `QRegion` member and calls `update()` with just that rect. `ShowNow` then calls `repaint` on that region, or returns at once if it is empty. `paintEvent` subtracts `event->region()` from it, so anything painted by any path counts as shown: a normal deferred update, an expose, or `ShowNow` itself. I can't simply call `repaint` with the last rect. Several prints may pile up between shows, and Qt does not let me read its pending update region, so I have to track it myself.

There are some edge cases. A glyph can draw outside its advance width and line height, so for text I widen the aligned rect by 2 pixels on each side. For a 1×1 dot I widen by 1 pixel to absorb rounding from `toAlignedRect`. `Clear` may resize the widget through `FitToWindow`, so it marks `rect()` after that, which covers the whole new size. Whether growth through `Reach` also causes the newly exposed area to be painted still needs a look. Probably Qt handles the geometry change itself. `paintEvent` still iterates everything, but the painter is clipped to the event region, so the drawing work shrinks even if the loop does not. The header needs `QRegion`, and the comment on `ShowNow` should describe the new behaviour.

A test should check several things. After a `Print` or `PlotPoint`, `ShowNow` paints a region that covers the changed area with its margin and not the whole surface. A second `ShowNow` with nothing new triggers no paint. After `Clear`, the whole surface repaints.